The test helper that launches nginx is flaky when tests run in parallel or under load. Another process can grab the probed free port before nginx binds it, and startup checks can misread a slow process state. Tests then fail spuriously. Starting the server should be reliable.

Right now NginxServer::start opens a QTcpServer probe on LocalHost to find a free port, closes it, writes the config, and launches nginx. It then waits in an event loop with a 10-second deadline for the pid file. There is a race between the probe releasing the port and nginx binding it. A test running alongside can take the port, and nginx then exits at once, so start fails. I'll move the body into a private startOnce and have start call it up to five times. It retries only when m_process reports NotRunning, because that is the "nginx died immediately" case where a fresh port helps. Any other failure, such as a timeout with the process still alive, should stop the loop rather than spawn more instances.

Separately, under load nginx can write its pid file while QProcess still reads Starting, which probably confuses the later state checks. So I call waitForStarted right after start and bail out if it fails. The header needs the new startOnce declaration. A test elsewhere also asserts a page request synchronously after the view is shown. That request can arrive late, so it should become a QTRY wait.